ParseDecimal rejects valid 32-bit numbers that have ten digits, such as 2147483647 or -2147483648, because it only accepts up to nine digits. It should accept any signed decimal that fits in 32 bits. It should still reject out-of-range values and malformed text. On rejection, the output must stay untouched.

Today ParseDecimal takes an optional sign, then requires 1 to 9 digits. It accumulates them in an int32_t and negates if needed. Nine digits can never overflow, which is probably why the cap exists. The cost is that the whole upper part of the int32 range, everything from 1000000000 up, is refused. Raising the cap to 10 digits while keeping the int32_t accumulator would overflow. So I accumulate in int64_t: ten digits fit easily. After applying the sign, I range-check against INT32_MIN and INT32_MAX. Checking after negation matters, because -2147483648 is valid but 2147483648 is not. I need <cstdint> for the limits.

I should update the header comment, which currently says "1 to 9 digits". A test should cover leading zeros, both signs, and both exact bounds. It should check that 2147483648, an 11-digit value, a bare sign, the empty string, blanks, hex and decimal points are all rejected, and that value is left unchanged on failure.